Tests of pupil deletion cannot control where the deleted files end up. The test setup switches the desktop trash off through a global toggle, so only the hidden-folder path is ever covered. The trash path is never exercised, and nothing records what was thrown away. Tests also cannot create files whose on-disk names are not valid UTF-8, as network shares mounted without UTF-8 names show them. We need both situations to be testable.

Right now the test environment calls EssayerCorbeilleDuBureau(false) in its constructor and turns it back to true in its destructor. Deleted files therefore always go to the group's hidden folder. That leaves the desktop-trash branch of SupprimerEleve untested. I want to check that a deletion can be undone in both cases: files in the trash, or files in the hidden folder. So the trash should become one more installable service, like the message, clock and file-chooser doubles. I'll add a CorbeilleDouble implementing ICorbeille. By default it is unavailable, so Jeter returns false, which behaves like a network share. With Disponible set, it renames the file into Dossier and appends the path to Jetes. EnvironnementTest installs it through Services::InstallerCorbeille, points Dossier at a "corbeille" folder under the program folder, and uninstalls it at the end. The include of core/Corbeille.h then goes away. The new test should check that four files are trashed when the trash is there and none when it is not, that every byte is still readable where the teacher would look, and that renaming the files back restores the pupil.

For raw names, Qt cannot address a name that does not decode, so FichierNomBrut creates the file with ::open and removes it with ::unlink in its destructor. It is non-copyable so the file is unlinked only once, and it exposes Cree so a test can skip when the filesystem refuses the name.